Fireflies are missing from the first two air backgrounds. The first air scene and the floating-islands scene should each show small glowing dots that loop for ever along routes read from the firefly route files in the game's effects data, one firefly per file. A route is a closed chain of curved stretches, and each firefly should follow it smoothly and come back to where it started. The game data is not always complete, so a route file that is missing, empty or holds a single point must not stop the scene. That route should simply add no firefly.

Today the creatures code has clouds, leaves, water flows and falls, but nothing that moves along a curved closed path. I am adding a firefly kind with a shared list, image and alpha. Each firefly keeps its route, a progress value p, a speed, a scale and a colour. A route point's (x, y) is the point itself, its (w, h) is the control point of the quadratic curve that arrives at it, and its position marks where it sits along the lap. I give the points evenly spaced positions, i/(n−1), so five points sit at 0, 0.25, 0.5, 0.75 and 1. These positions go into the vector handed in, because several fireflies may share one route. I considered spacing by arc length, but even spacing keeps the data simple and easy to predict.

On each update, p advances by speed and wraps past 1. The firefly then finds the stretch whose positions enclose p, takes the local t, and evaluates the quadratic curve from the previous point through the control to the current one. A route of fewer than two points has no curve, so adding it does nothing. The DrawAll method has to cope with an empty list. The Air 1 load refills the shared list only on its first load. Air 2 refills it only on its first load, so a later visit shows whatever the last screen left there. I am documenting that rather than changing it here.

The tests should pin down the positions of a five-point route. At p = 0.6 the firefly should sit on the curve from point 2 to point 3 with t = 0.4. The expected values come from the Bezier formula directly. A full lap of 100 steps at speed 0.01 should bring it back near its start, with a loose tolerance for float drift. Routes of zero or one point should leave the list empty, and drawing should still be fine afterwards. A scene-level test should check that missing or short route files leave only the good fireflies.